Writing a transaction journal first builds one buffer holding the entire file, copying in the vault and ratchet after-images even when the caller already keeps them. For a large vault, such as the 20 MiB case, this roughly doubles peak memory during a commit. The read-back check then compares against that same copy. I want the journal written and verified straight from the after-images wherever the transaction keeps them. The file on disk must stay byte-for-byte what encoding the transaction gives. A write that fails partway must still leave no journal behind.

Today `encode_transaction` is a template over the image type. `write_transaction_atomic` probably encodes the whole transaction into one `cord::Bytes` and hands it to `write_state_file_verified`. That function takes a single `cord::ByteView`, writes it atomically, compares the file against it with `read_back`, and returns the same view. So even a `BasicTransactionV1<AfterImageView>`, built to borrow bytes the caller keeps, gets flattened into a fresh buffer as large as the file. The borrowing buys nothing at write time. The root cause is that the write and compare path only knows one contiguous span.

I want the path to take a sequence of pieces instead. The non-image part of the journal then needs to be encoded without the image bytes, and the codec already gives me a clean way to do that. I add a third image type, `AfterImageLength`, that carries only a length. Its `Codec` writes `write_count(length)`, so a `BasicTransactionV1<AfterImageLength>` encodes to every byte of the journal except the after-images' contents. The pieces are then that skeleton, split where each image's bytes belong, interleaved with the caller's image spans.

This only holds if `write_count` emits exactly the prefix `write_bytes` does; I need to confirm that in the serializer. To keep the read side from drifting, I make `AfterImageView`'s reader parse its length through the new codec, with the same `kMaxAfterImageBytes` limit, and then read that many bytes. I also give all three image types a `size()`, so the splitting code can be generic over `Image`. I prefer this to a streaming serializer or a hand-written second encoder, because it reuses the one field layout the codec defines. With that in place, `encode_transaction` only needs the owning `TransactionV1` form, so I drop the template.

Beyond this header, `write_private_atomic_inner`, `write_temporary_and_replace` and `read_back` must take `Pieces`. The temporary is then written piece by piece, and the read-back compares across piece boundaries while still never holding the file. `write_state_file_verified` can no longer return "the bytes", since no single buffer exists, so it returns `StoreResult<void>`. Its callers and any use of its old return value still need a look. Any caller of `encode_transaction` with a view type needs a look too.

The edge cases are empty images, which give zero-length pieces, and image boundaries that fall just before, on, or just after the read-back's chunk size. An off-by-one in piece offsets would show there. Failure handling also matters: a fault on any `WriteTemporary` step must remove the temporary, name it in the error, and leave no journal. That includes the first piece, either image, and the ratchet's length between them.

A test should write both the view form and the owning form across those sizes. It should check the file equals `encode_transaction` of the owning transaction and that `read_transaction` returns it. The images should be filled with non-repeating bytes so a shifted piece shows. A second test should inject a write fault at each of the first few pieces and check the error text, that the temporary is gone, and that no journal exists.